Command-line generation (/C, /CH, /CHR) has its own copy of the code-generation walk, separate from the editor's Generate command. It opens child diagrams and picks the generator in its own way. Both should share one path so they cannot drift apart and produce different output for the same diagram.

Today frmDoc::mnuGenerate_C_code_Default reduces the generator kind to a bool, kind == GeneratorKind::HierarchicalReentrant, before calling generateCode. So the helper cannot tell None from Hierarchical. The batch runner does not use that helper at all, probably because it sits under the editor UI headers. Instead it builds its own GenerationContext, opens children with FileOpen followed by findOpen(MakeFullPath(path)), and carries a `ran` flag plus duplicated caption checks. I want generateCode to live in the shell layer, where both the editor and the batch runner can include it, and to take the GeneratorKind itself. A small caption-to-kind mapping and a kind-based dispatcher next to the generators can then replace the repeated GEN_* comparisons. I keep the kind rather than adding a second bool, because None is a real outcome: the pointer-array, switch-case and direct-pointer styles generate nothing.

FileOpen should return the opened Document* so callers stop looking the document up a second time. That means frmMain::load compares the result with nullptr, and runBatch uses the pointer directly. In batch, /CH and /CHR override the diagram's caption, and /C follows the caption. When the kind is None, SaveCFiles must not run. Tests should cover the mapping for every caption, including an unknown one, and check that a None kind writes no files. They should also check that the editor's reentrant choice still reaches the reentrant generator.